GetWindowsDirectoryA currently gives the program a host-native path, such as the platform root's windows folder. A Windows program expects something like C:\WINDOWS, with a drive letter and backslashes. It should get that form, and file calls on such names should still reach the real directory.

Today GetWindowsDirectoryA returns plat::windowsDirectory().string(), which is the native <root>/windows path. It also needs a try/catch so it can return 0 when that call throws. The program then joins its own names onto that string with backslashes and gets a hybrid it does not expect. Those names also do not round-trip through the drive-letter resolution the file calls use. I want the program to see C:\WINDOWS, held as a constant next to windowsDirectory(). I also want nativePath to map C:\WINDOWS back to that directory, so it is not resolved under drives/c. That mapping belongs in resolveOnDrive, where I can compare the first component case-insensitively. Special-casing the name in every file call would repeat the same check many times.

Once the name is a constant, the function can no longer throw. It keeps the same return contract: 0 with no session, the needed size including the terminator when the buffer is too small, and otherwise the copied length. Tests should pin down that it returns exactly C:\WINDOWS. They should cover the too-small buffer case and the boundary where size equals the length. They should also check that c:\windows\x and C:\WINDOWS\X resolve under the windows directory, while a drive other than C does not.